The ammonium–ammonia split in each soil layer is badly off. At pH 7 and 25 °C, a settled layer holds about half its dissolved ammonium nitrogen as NH3. Aqueous chemistry puts that share near 0.56 %. The equilibrium the model settles toward should follow ammonium's real acid dissociation constant across ordinary soil pH and temperatures. This matters because the NH3 pool drives downstream nitrogen fluxes. The tests should check the settled share against a published pKa curve, not only the step arithmetic, so that an error like this cannot come back.

SettleLayerAmmonia computes a ratio k = 0.1 · 10^(8 + 0.032·(25 − t) − pH). It then moves 0.8·(nh4 − k·nh3)/(k + 1)/l from NH4 to NH3 and clamps the result to what each side holds. Folding the 0.1 into the exponent gives an effective pKa of 7 at 25 °C. The equilibrium ratio NH4+/NH3 is 10^(pKa − pH), so at pH 7 the model settles at one to one. The accepted pKa of ammonium at 25 °C is about 9.25, which puts NH3 at well under one percent at neutral pH. The temperature slope of 0.032 per degree is reasonable. The offset is what is wrong, by more than two pH units.

My fix keeps the formula's shape and replaces the offset with a named pKa of 9.25 at 25 °C, with a comment citing its source. The exponent then reads as pKa + 0.032·(25 − t) − pH, so k is exactly the NH4+/NH3 ratio. I could instead drop in the full Emerson et al. expression, 0.09018 + 2729.92/T. I keep the linear slope because it tracks that curve closely over the range that matters. At 5 °C it gives about 9.89 against Emerson's 9.90, and at 10 °C about 9.73 against 9.73. The gap stays within 0.02 in pKa, roughly 5 % in the NH3 share. Changing the functional form would widen the blast radius for no real gain.

The existing unit test uses pH 8 and 25 °C, where the old code had k = 0.1. Under the new constant, k at pH 8 would be about 18, and the expected numbers would be awkward. I move that test to pH 9.25, where k = 1. With nh4 = 5 and nh3 = 1, layer 1 then moves 0.8·4/2, and layer 2 moves half of that. The pH drop still follows moved/500 as before. That keeps the test checking the step rule, the per-layer halving and the day-change accumulators.

The test I care more about checks the endpoint against chemistry. Each call closes 0.8 of the remaining gap in layer 1, so the gap shrinks by a factor of 0.2 per call and 200 calls are far more than enough. Starting from nh4 = 50 and nh3 = 0, the clamp never binds. The complication is that forming NH3 lowers pH, which would shift the target. With wfps set to 0 the test expects pH to stay exactly where it was, so the settled share is the equilibrium share at the chosen pH. I still need to check how that wfps-0 path avoids dividing by zero in the pH shift. The new test asserts that layerPH is unchanged at the end.

For cases I pick pH 7 at 25 and at 10 °C (about 0.56 % and 0.19 %), pH 8.5 at 25 °C (about 15 %), and pH 6 at 5 °C at the cold end. Each is compared with the Emerson curve to a relative tolerance of 5 %, matching the slope's documented error. The old code fails all four by a wide margin.

The example-run plausibility tests probably hold recorded nitrogen figures, such as the wetland N2O values, that depend on the NH3 pool. Those need a look and re-recording wherever the new equilibrium shifts them. The wetland flag on SettleLayerAmmonia stays unused.